In the main window the build-up controls do nothing. Clicking the build-up button of an element side does not open the build-up editor, and the copy and insert commands of the summary memos are empty. So the user cannot enter or change the layer build-up of an element, or carry a build-up from one slot to another. Wanted: the button opens the build-up dialog for that slot. The memo summary updates as soon as a build-up is committed, and the schematic and results refresh once it is accepted. Copy and insert move a build-up between slots, and a copied build-up survives "Neu" and opening a project.

Today Button_TBClick, copyClick and InsertClick are empty stubs. They sit in the block of commands that are already connected but have no body. Every other part is in place: the memos and their viewports map to a BuildUpSlot through m_memoSlots, m_buildUpContext holds the slot the user last pointed at, and ProjectModel carries fields.Memo and IdF. The only thing missing is the dialog and the clipboard logic. The dialog is TForm_BT, and copyBuildUp/pasteBuildUp live in the buildup headers I pull in.

I create the dialog once, after FormCreate, in a new createDialogs. It is kept in a std::unique_ptr and reused for every slot through openSlot(element, side), rather than built fresh on each click. That keeps a single connection to its signals and gives later dialogs an obvious place to be added. TForm_BT gets m_model by reference and the window as parent. I tie its buildUpCommitted and buildUpAccepted signals to two private handlers.

The two signals mean different things. The dialog commits before it may still ask about a light or unrated element. So on commit I only refresh the memo text, so the summary shows the new build-up while the dialog stays open. On accept I run PrepareSchematicColours, Recalculate and markChanged.

Refreshing a summary has a few special cases. It belongs in showBuildUpSummary because the paste path needs it too. It joins fields.Memo[element][side] with newlines into ui.memo[element][side]. For element > 0, side 1 with IdF[element] set, it also refreshes memo column 2. For element 0 it also calls showDirectIndexNote with the "Direktschalldämm-Maß " prefix.

The clipboard is a BuildUpClipboard member of the window, not of the model, so it outlives "Neu" and opening a project. Copy stores copyBuildUp for m_buildUpContext and enables ui.Insert. Insert returns early when pasteBuildUp refuses. Otherwise it shows the summary, rebuilds the schematic colours and recalculates. A paste deliberately does not call markChanged, so it is not counted as an unsaved change.

Whether Insert starts out disabled still needs a look in FormCreate. If it does not, the early return on a failed paste still covers an empty clipboard. In the header I add the includes, <memory>, createDialogs, the three helpers and the two members.

Tests should pin down four things. Commit alone updates the memo but leaves the change flag alone. Accept recalculates and marks the project changed. Copy enables Insert. Paste into another slot refreshes that slot's memo, and for a side-1 slot of an element with IdF set, the column-2 memo too. Two more: a refused paste leaves everything untouched, and the clipboard survives starting a new project.